Sealed files are read through a shared file-reading helper, but nothing checks directly that it refuses anything other than a regular file. A directory, a FIFO, or a symlink pointing at a FIFO must be turned away before any read: reading a FIFO can hang waiting for a writer, and a directory fails with a confusing read error. Each refusal should give a clear reason, and a missing file should report the system error.

Today the only coverage of this behaviour is indirect, through the Bundle test that checks pathForResource finds only regular files inside its folder. That tells me the bundle filters correctly. It does not pin down the lower-level isRegularFile and readRegularFile pair, which other callers probably use on their own. So I want a File test that calls them directly, and the test now needs the platform file header. I am not adding a separate bundle-level check, because the point is that the helper itself refuses these paths before reading, not that each caller remembers to filter.

In a temporary directory the test creates a folder, a FIFO made with mkfifo, a regular file, and a symlink to the FIFO. For each bad path, plus a name that does not exist, both functions must refuse. The reason must be "not a regular file" for the folder, the FIFO and the link. The missing path should instead get "cannot open the file: No such file or directory", so the failure to open is reported before any type check. The symlink case confirms that a link to a FIFO is refused as well. Passing nullptr for the reason pointer has to be allowed, and the regular file must read back as "content". If the FIFO were ever opened in blocking mode, the test would hang, so that needs a look in the implementation.